The rated-unit selection search (iCalcSelRzt1 and iCalcSelRzt2) has almost no test coverage beyond a default two-circuit run, so a refactor could easily break it. Its entry check, inlets worked out from outlets, flow units, fan-diameter pack tables, retry and give-up rules and error messages are all untested. Some of these branches depend on engine failures the real engine will not produce on request. I want tests that pin each of these paths, including the messages the user sees and what the output record holds afterwards, so behaviour stays stable under future changes.

Today the selection tests in this file only check that the two-circuit defaults give a unit that meets both duties. Everything else the search does has no test. That includes refusing an impossible set of temperatures before touching the record, working out an inlet from an outlet, converting l/min and mass flows, stepping through pack lengths by fan diameter, and retrying pitches. Its ways of giving up are untested too. Several of these are decided by what the engine returns, and the real engine only returns some of those codes in odd corners I cannot set up from inputs.

So I need two kinds of tests. Some I can drive with real inputs. An outlet not above the air should fail with "aria in acqua out controlla", show no icon and leave the record alone, in both the one- and two-circuit routines. I also need an inlet worked out from 47 °C out, and air warmer than a worked-out LT or HT inlet. A fluid inlet of 38 should fail with "resa maggiore resa possibile". Propylene glycol at 50 % should make the first reference run fail with a critical message that starts with its code. A flow given in l/min, at one sixtieth of the per-hour figure, should select the same unit. A mass flow in kg/s should reach the engine in mass mode. The fan diameter and motor choice decide which pack-length table is walked and whether fans go in ones or twos.

The other kind needs a scripted engine. I use the rater hook the fixture can install and wrap it so each engine object's inputs are recorded before rating: mass, tubes, feeds, mode, fans, rows, pitch, length, temperatures, flows, dual state and the returned code. An optional script can then override the code per run index. That beats a fake engine class. The real engine still rates every run the script leaves alone, so only the branch under test is forced. The recorded inputs also let me assert on what the search asked for, not just on the final result. This support goes in the shared fixture, with the helpers this file needs.

Index handling is the subtle part. The first four runs are always the reference modules, so scripts must let them through, and tests that look at "the first block" read the fifth run. With endless row-above-max refusals, the search must stop with a "Ricerca interrotta" message well under 500 runs, in both routines, and every block should ask for a length from the pack table. With no fan operating point, the pitch should step through 2.1, 2.5, 2.8, 3.0, 3.5, 4.0, 4.5, 5.0, 5.5 and 6.0 on the 2065 mm block. After that it should move to the next pack, keeping pitch 6.0. A capacity shortfall should move the next block to the next table entry, adding two fans at odd positions. Any other code, such as 1064, 1034 or 1024, should end the search with a message that starts with that code.

A few more cases cover the fluid side. A very low velocity limit should force parallel feeding. The re-run should use one tube per circuit and a flow that is a whole number of rows at that limit, and then the search should fail the next feasibility check. With two circuits in l/min, each candidate should get its circuit's flow per unit in l/h. The first block should use an outlet 15 K above the air, and later blocks should use the combined mass flow. An HT candidate the engine leaves with zero rows and zero capacity should raise "nr = 0" and then "0" before anything else.

Some comparisons need care. A double inlet is compared with a float stored field, so I compare through static_cast<float> or use EXPECT_DOUBLE_EQ on the cast. Between iterations I reset with defaults() and clear the message recorder, because these tests loop over cases.